Scripts run by the script host cannot reliably work with files: routines such as FileOpen, FileRead, FileClose, FileExists and DeleteFile should be available to every interpreter the host runs. That covers the host's two standing interpreters, script forms and template scripts. Many existing scripts name files with Windows paths such as C:\Kevra\visits.txt, which mean nothing on other installations. Any file a script names should resolve to a file of the same base name in the data folder, so these scripts keep working. A script must never reach a file outside that folder, and names like ".." should match nothing.

The host builds interpreters in four places: m_jvInter and m_jvInterFm in the TScriptHost constructor, the local interpreter in RunScriptForm, and the one in RunTemplateScript. Each gets a value callback and a unit-source callback, but none is given the file routines. A script that opens, reads or deletes a file therefore has nothing behind those calls on any of them. Registering the routines alone is not enough. The scripts carry paths written for one Windows machine, and I want every name a script passes to land in the data folder and nowhere else.

I will hand the file-routine registration a name-mapping function rather than let the routines take paths as given. The mapper cuts the name at the last backslash and then at the last slash, so both Windows and native paths reduce to a base name. It then runs that through ScriptFileName, which already cleans names so they never leave a folder, and joins the result onto AppPaths::dataDir(). If nothing remains, as with "..", it returns an empty string, and the routines should treat that as no file. I could reject absolute paths outright, but that would break the old scripts that name C:\ paths, and mapping by base name keeps them running. Reusing ScriptFileName means the cleaning rules stay in one place. A single RegisterScriptFileRoutines helper, called on all four interpreters, keeps them from drifting apart. Both the mapper and the helper need declarations in the header so tests can reach them.

The test should use a temporary data folder holding visits.txt with known content, plus a same-named file in another directory. It checks that a Windows path and the foreign full path both map to the data-folder file, and that ".." maps to an empty string. A script on a registered interpreter then opens the foreign path, reads it, closes it, deletes it, and tests FileExists on ".." and on the bare name. The output should show the data-folder content, a true delete and two false checks, while the foreign file still exists.